Several CLI test suites each carry their own copy of the same temporary-directory fixture: create a unique folder under /tmp, remove it afterwards, and offer P, Put and Get helpers. The copies have already drifted; only the sync-commands suite restores permissions before cleanup. Please move this into one shared fixture so every suite gets the same behaviour and new suites don't copy it again.

Right now SyncCommands, LyricsFormatsCli, ConvertEncodingsCli and ConvertFormatsCli each call mkdtemp with their own prefix. Each one defines P to join a name onto dir, Put to write bytes in binary mode and return the path, and Get to read a file through ReadWholeFile with an EXPECT_TRUE. Only SyncCommands' TearDown walks the tree and adds owner_all permissions before remove_all. Its tests probably make files or folders unwritable, and without that step the cleanup would quietly leave debris behind. The plan is a TempFolderTest base in a test support header. The helpers will keep the names P, Put, Get and dir, so the test bodies need no edits.

The shared TearDown has to keep the permission-restoring walk. Doing that for every suite is harmless and removes the risk of a later suite forgetting it. SyncCommands and ConvertEncodingsCli become empty subclasses. LyricsFormatsCli and ConvertFormatsCli still seed an input file, so their SetUp overrides must call TempFolderTest::SetUp() first, otherwise dir is empty when Put runs. The per-suite folder prefixes go away, and that should not matter. I'll rerun all four suites and check that nothing is left under /tmp afterwards, including after the sync tests.